Saving the fullscreen choice runs on the UI thread. It blocks for as long as another save, in this process or in another one, holds settings.json. A stuck or slow save elsewhere can therefore freeze every window. A save from the UI should give up after a frame or two with an error that says the file is held. Other callers can keep waiting longer.

Today save_setting takes the in-process std::mutex with a lock_guard and then calls FileLock::take on the path. Neither step has a bound. When set_display calls it from the UI thread, a worker thread's save or another process holding the file lock stalls the window indefinitely. I want the caller to choose how long the save may wait. The default stays generous at five seconds, and the UI passes a small constant of about 30 ms. Making the lock a std::timed_mutex lets me try it until a deadline. I set one deadline for both locks rather than a separate timeout for each, because a worker thread's save holds the mutex while it waits on the other process. Timing each lock on its own could nearly double the wait.

What is left of the wait goes to FileLock::take, clamped at zero. That function probably needs a timeout parameter, which I still have to check. A timeout must return before anything is written. Tests should cover the message and show that the file stays untouched.